Each stereo half is stored today as a raw byte vector, and its size is judged only by byte count. The stereo code also keeps its own 24-bit pixel copying and SSSE3 shuffle gathering. I want the halves held as proper width-by-height packed pixel images, and the gathering shared, so there is less duplicated code and size mismatches are caught.

Right now StereoPair stores first and second as std::vector<uint8_t> of halfWidth * height * 3 bytes. HalfData accepts a half when its vector is at least that long, so a buffer holding the wrong shape but enough bytes still passes. The composition file also has its own Load32/Store32/Copy3 helpers, a ShuffleBlock struct, an SSSE3 detection check and a block builder. All of that is generic packed-pixel work. I'll change the two fields in this header to PackedPixels, which means including packed_pixels.h, and update the comments to call the halves buffers that are halfWidth x height.

In the composition source, HalfData then checks that Width() and Height() match the declared dimensions, and it still rejects a zero-size half. Pixel copying goes through CopyPixel. The shuffle blocks become a GatherPlan taken from pixel_gather.h and shuffle_target.h. The tests move from size() and empty() to Bytes() and Empty(). The test that shortens a half with resize no longer works with the new type, so it goes. Tests still need to cover odd widths dropping the last column, halves too narrow to split reading as grey, and grey outside a half.